The tests for the embedded resources have grown into many small cases that overlap. One checks the typeface's zlib header and another reads the same blob. The PNG header check and the decode check run over the same four arrows. Some cases test the font engine's layout and measuring, or arrow symmetry, more than the resources we ship. I want this file trimmed to fewer, denser tests that still catch a broken or wrongly packed typeface or arrow image. The suite should be quicker to read and cheaper to maintain, and the real guarantees must stay.

Today the typeface blob has two tests. IsOneZlibStreamWithoutGzipHeader asserts the size is over 2, that the low nibble of the first byte is 8 (deflate), and that the two header bytes form a multiple of 31. It also asserts the header is not the gzip magic 0x1f 0x8b. HasTheSerialisedLayout then calls readStoredTypeface() and checks the name and layout. Both are about the same bytes, so I want one test that checks the stream header first and then the decoded layout. A short comment says what the header part is for.

The gzip assertion adds nothing. A first byte of 0x1f has a low nibble of 0xf, so it already fails the deflate check. I drop it instead of carrying it into the merged test. The deflate and check-bits expectations stay as they are, behind the same size guard.

GlyphsSitOnTheBaselineWithinTheEm and TextMeasuresByItsGlyphs go through QuillmorPelowinLookAndFeel::getTypefaceForFont. They pin outline bounds against the ascent, a descender on 'g', an accent above 'H', and additive string widths. Those mostly exercise the font engine's outline and width code, not whether our blob is intact. LoadsWithEveryAsciiAndLatin1Glyph already proves the typeface loads and has every glyph we need. The near-equality widths with 1e-5 tolerance are also the sort of check that breaks on engine changes without meaning anything about our data. I remove both.

For the arrows, AreEightBitRgbaPngs and DecodeToFilledTrianglesInTheirColour loop over arrows() separately. I fold the header assertions into the start of the decode loop, with a comment that the image is an 8-bit RGBA PNG, 23 by 23, as the header says and as the decoder finds. The ASSERT_GT on a size of 33 stays first so the byte reads at offsets 16 to 25 stay in bounds. I keep the "PNG" signature, the two big-endian dimensions of 23, bit depth 8 and colour type 6. The IHDR chunk-name check can go. The decoder would reject the file anyway, and ASSERT_TRUE on image.isValid() follows right after. Because the header checks use EXPECT and not ASSERT, a bad field still lets the decode assertions report as well.

PairsAreMirrorImages compares the alpha of each left/right pair pixel by pixel, mirrored across x with tolerance 3. It probably overlaps with the per-arrow shape checks further down DecodeToFilledTrianglesInTheirColour, which I should confirm before dropping it. The goal is that each arrow is a filled triangle in its colour, and symmetry between files is a weaker side property. Once it goes, bigEndian32 and arrows() are still used by the merged tests, so the helpers in the anonymous namespace stay.

The same pass probably reaches the look-and-feel and slider tests. There, repeated pixel expectations fold into a small helper and near-duplicate cases merge. This file needs no new helpers. Afterwards the suite should still fail if the typeface stops being a bare zlib stream, if its layout stops deserialising, if any Latin-1 glyph goes missing, or if an arrow isn't a 23 by 23 8-bit RGBA PNG that decodes to its filled triangle. I will check that each of these still has a named expectation with a clear message naming the arrow.